Closing the calorie tracker loses data without a real warning when a save fails. If the period log, food database, personal food group, calories.INI or the settings file cannot be written, the program still shuts down. Some of these failures are never even mentioned. Failed period writes at start-up and failed current-day writes are also silently ignored.

What is wanted: every failed save is reported, naming the file, and the user is asked whether to close anyway. The default answer keeps the program open with everything it holds, so the file can be fixed and the next close saves it all. This must hold for the close box, File Exit, the Exit button, the tray's Exit and the end of the session.

Right now `Form_Unload` does everything in one pass. It writes the period keys through a `ProfileWriter`, saves the meal file, the food database and the personal group, records the group's name, and saves the INI. It then unloads every other form, writes the window placement when not minimised, and only at the end reports the INI and placement failures. `Cancel` is explicitly ignored. The meal, database and group saves have their outcomes dropped: `SavePersonalGroup` returns nothing at all. So whatever failed, the program ends, and whatever the user entered since the last good save is gone.

I want the saving to happen before anything is torn down, and to yield the list of files that failed. I'll split it into `SaveAll`, which returns those paths, and move the placement write into its own `SavePlacement`, which returns the first error. `Form_Unload` then asks the question through `CloseWithoutSaving` when the list is not empty. If the user keeps the program, it sets `Cancel` and returns before any other form is unloaded, so nothing the user holds is lost.

There is one awkward case: a close from the tray. The window is hidden there, so I remove the tray icon and show the window again with the task bar entry back, otherwise the program would live on invisibly. I'll collect paths as absolute, normalised paths so the final question names the same files the individual reports do.

The individual saves need to report success. `SavePersonalGroup` becomes a `bool`. Declining to name a file already tells the user the group was not saved, so it counts as done (true) and does not keep the program open a second time. `OpenPersonalGroup` should not go on to replace a group whose save just failed, so it returns early. The name-only INI write there now gets its own report, separate from a load failure, which now says why it failed.

The INI `Save` and `ProfileBatch::Save` appear to return an error value when they fail, the same way the placement code already treats `settings.Save()`. So a falsy result means success, and the branch reads accordingly. `SaveMealFile` and `SaveFoodDatabase` must return whether they wrote; that needs a check.

Start-up and the running period should stop swallowing write failures too. `StorePeriodValue` becomes a checked write that can report. A scoped `PeriodSave` groups the start-up writes into one save and says when it fails, which lets me drop the local `IniWrite` here.

For the current day, `getnumber` runs at every food sent, so reporting each time would be noise. It reports only on the first failure and sets `dayUnstored_`. `SaveAll` then writes `kCurrentDay` along with the period and clears the flag once the INI save succeeds. `tools2` sets the same flag.

Tests should pin down several things. A failed INI plus a failed settings file at shutdown gives exactly three message boxes: the two reports and a question listing both paths. A second test should cover each file made unwritable by a folder in its way, one row per file, each closed by a different route: close box, File Exit, tray Exit, the Exit button and end of session. It should check that the program stays open by default with the sent foods intact, and that once the obstacle is removed the next close saves everything and ends.